Every race view draws the sky dome's dark backdrop sphere, and it covers the whole screen behind the clouds. That is a costly full-screen pass for pixels that are one flat colour. The race frame should get that sky more cheaply, with a picture identical to the bit and the caller's clear colour left unchanged.

Right now drawSkyDome disables texturing and draws a gluSphere of radius 14500 in colour (0, 0, 0.1, 1). It then draws the two cloud layers in front of that sphere. The sphere is untextured and one colour, so clearing the colour buffer to that value once per frame should produce the same pixels. drawRaceFrames can do that clear before its views, and drawSceneOf can then skip the sphere. I'll add an argument to drawSkyDome that defaults to drawing the backdrop, so the other callers and the tests keep the current behaviour. I'll also add a separate function that clears to the night sky.

Edge cases. The clear must save GL_COLOR_CLEAR_VALUE and restore it afterwards, because other code probably depends on its own clear colour. The clouds still test and write depth as before, so anything drawn before the dome, such as the street, has to come out unchanged. The test should compare both paths byte for byte while looking up, along and down over a patch of street, and check that the clear colour is restored.